When the window is minimized, keys that are held down stay registered as pressed, and the focus state is not updated. Minimizing should count as losing focus: held keys should be released and typed input ignored until focus returns.

Right now pollWindowFocus opens a second X connection and listens only for focus changes and key presses on the window. It tracks focused and focusGone from FocusIn and FocusOut events, skipping NotifyInferior moves. When the window is minimized it gets unmapped, and depending on the window manager a FocusOut may never arrive. So held keys stay down and focused stays true. The fix I want is to also listen for structure notifications and treat UnmapNotify like a real loss of focus. That means clearing focused, setting focusGone, and calling releaseHeldKeys, much as the FocusOut path probably does.

Adding StructureNotifyMask brings in ConfigureNotify, MapNotify and other events. The existing code reads event.xfocus.detail without checking the event type, so those events would be misread as focus events. Before that check I need a guard that skips anything that is not FocusIn or FocusOut. I don't need to handle MapNotify, since a later FocusIn should restore focus. A test should check that an unmap releases held keys and stops letters reaching typedLetterHandler, and that configure events leave the focus state as it was.